The agent code has its own logging helpers. The push step logs failures and successful pushes through them, and the queue and the worker threads do the same. Because of that, logging in the agent is kept apart from the application-wide log that the rest of the product uses. The source names "connector" and "logs" are also defined in agent code, even though they describe what the parsing side produces. The agent should log through the shared application log, with the same messages and levels as today. It should take the source names from the parse layer, so there is one definition for each.

At the moment, push_queue reads the current source from AgentStatus and compares it with kSourceLogs. It chooses kSourceLogs or kSourceConnector for ingest_body_from_lines, and both constants come from the agent's own header. A failed send is reported with log_error using kPushFailedLog. A good push is reported with log_info using kPushOkLog, which takes the snapshot, event and duplicate counts. Both helpers come from agent/agent_log.h. The read cycle, the outbound queue and the thread guard include that same header for their error lines.

I am moving every agent call site to applog::write_log_line with an explicit level: applog::kError where log_error was used, applog::kInfo where log_info was used. The formatted text stays exactly the same. The source constants move out of the agent header and are referenced as parse::kSourceLogs and parse::kSourceConnector from parse/rows.h. Only kSourceNone stays in the agent, because "none" is a status value and nothing is ever parsed with it. I could keep agent_log.h as a thin forwarder, but that would leave two ways to log. Calling the shared log directly is clearer. The string values of the source constants need to match the old ones, because the ingest body and the stored status carry them.

In this file the only changes are the include swap, the namespace qualifiers and the two log calls; how push_queue handles batches does not change. The read cycle, the queue and the worker guard need the same include and call changes. Some nearby cleanup in those files comes along with this, such as queue syncing moving behind OutboundQueue. A test should check that a failed push still writes the kPushFailedLog text at error level and leaves lastPushError set. It should also check that a good push writes the kPushOkLog counts at info level and that the ingest body carries the same source string as before.